The TCPX test fixture is too rigid for the tests we now need. Every test gets a terminal that is already opened, on a pty with an arbitrary path, and it starts with whatever the open handshake left in the simulator's record and the device log. That rules out tests of the open sequence itself, reopen and close cycles, and tests that need the pty at a known link. Timed scenarios, such as slow customer input, resends or messages that must not arrive, also have no dependable way to move the manual clock. The fixture should support all of these, and each test should begin with a clean record.

Today SetUp opens the pty with an empty link, creates the device, enables log buffering, and then calls KD_open inline. It asserts success and leaves the state as it is. So every test's view of sim and log() still holds the open traffic. I suspect it also sometimes holds a host ACK that has not arrived yet. Nothing outside SetUp can open or close the device again. I plan to pass a `link_` member to open_pty and to let a subclass clear an `open_in_setup_` flag to skip opening. The open path moves into `open()`, and I add a matching `close()`. Both use EXPECT rather than ASSERT, because ASSERT needs a void function and these return the Done so the caller can inspect the result.

When SetUp does open the device, it first waits until the line's ACK count has caught up with the number of frames the simulator sent. Only then does it clear the record and drain log(). Otherwise a late ACK would show up inside the test, or the driver would still be waiting to be acknowledged.

Clock handling is the subtle part. The loop runs in manual clock mode, so advancing time past the resend timeout while a driver frame still awaits its ACK fires the resend timer. On a slow machine that gives spurious retransmits. `line_quiet()` waits until the write queue is empty and resend_timer is no longer running. For scenarios where the simulator waits (input_ms, remove_after_ms), `step_until` advances the clock in steps of step_ms, up to a given number of steps. It runs the loop for a short real time with settle() before and after each advance so the pty bytes can flow, and it stops early once done.count is nonzero. `await_host` waits for a number of host messages of one id and then returns whatever has arrived, so a shortfall shows up as a size mismatch and not as a hang. The header needs vector, and the tests should cover reopen, a custom link, and a delayed reply reached through stepping.